Stopping the SRT output blocks the main thread. A clean stop keeps the connection open while the receiver plays out what it still holds, and stop waits for all of that. The same wait applies when the settings change and the connection restarts. The editor freezes meanwhile, and closing the plug-in waits too. Stop should return at once and show the stopped state straight away. The sender should still end the receiver's stream whole in the background. A run that follows should begin when the play-out is done, and destruction should still wait for the thread.

Today stop() stops the capture and joins mThread, and the thread's clean stop keeps the connection open for the receiver's latency plus a margin, capped by the play-out limit. So the main thread sits in that join for up to the cap. The soak test even has to call stop, or run with changed settings, from a helper thread so that its receiver can go on reading. The plug-in's destructor also pays the wait after it stops NDI. I want stop and run to be quick, and the play-out to happen on the sender thread after the call has returned.

Once the thread outlives stop, its writes to the shared state become the problem. A thread still playing out the old run could write "connected" or a peer after stop has shown "stopped", or after a new run has begun. So I am giving each run a session number, mSession, raised under mMutex whenever a run starts. The Loop remembers its own session, and a publish for a session that is no longer current, or no longer running, does nothing. A second problem is that readers see the state, a relaxed atomic, separately from the problem and peer texts. I am folding the writes into one setStatus, done under mMutex, which writes the texts first and then stores the state. state() reads with acquire, so a reader who sees a state then finds the texts it was published with. A null problem keeps the old text, because a retry should not wipe out the last failure.

The test seams also need care. Tests set a resolver or a clock that may capture locals which die once the test ends. If the lingering thread could call them after stop, that would be a use after free. The thread will call them only under mSeamMutex and only while its run is current. Stop flips mRunning under mMutex. So once stop has returned, no seam call is in progress and none will start. The clock keeps its last value for the play-out that follows. The setters themselves call awaitStoppedThread first, so replacing a seam never races a thread that is still running. mTestSeams records that a test set the resolver or the clock. I still need to check where the implementation reads that flag.

run() must not wait either. When mThreadActive says a thread is still playing out, the new run raises the session and lets that same thread carry on with it once it is done. If no thread is active, run starts a new one. awaitStoppedThread joins a thread that has finished its play-out. The destructor must still join, so nothing outlives the object. The thread-start-failure path keeps its behaviour: state and problem both go.

Other places need changes too. In the plug-in's destructor, mSrt.stop() should come before mNdi.stop(), so the SRT play-out overlaps the NDI shutdown. The soak test drops its helper thread, since the call now returns at once. With the longer play-out margin and cap set in the implementation, a latency of up to a second still ends whole.

Tests should pin down four things. A stop returns promptly while the receiver still reads an intact stream to its end. A quick stop and run does not let stale state from the old run show. The seams can be destroyed right after stop. The state shown never pairs with texts from an older publish.